When a speaker's serial line starts refusing writes, the request in progress is only answered once its full time-out runs out. The port then reports the error and is closed, and the speaker stays dead until it is replugged, because the USB scan skips any port that already has a connection. A failed write should end the pending request at once, answered as a time-out would be. Once the line clears, the link should come back on its own as the same speaker. If another program holds the port, the scan should find it again later.

Today a speaker found by the scan gets a connection whose link probes until it reaches TILSO_MODE. Calling recoverConnection sends the link back to probing. If the line refuses writes at that moment, the probe's write fails, the port reports the error, and the port is closed. From there nothing brings it back. The monitor's checkForNewAndRemovedDevices leaves alone any port that already has a connection, so a closed-but-present connection is invisible to discovery. The pseudo-terminal is still there, so no removal is seen either. On the proxy side, a request already accepted into the port's buffer only learns of the failed write through its own response timer.

I want the failure to be handled where it happens. The connection signals a port failure. The proxy, if it has a request under way, ends it exactly as its time-out would: recover the link first, then answer with status 5 and stop proxyResponseTimer. If nothing is awaited, the signal does nothing. The link's next probe, driven by linkResponseTimer, tries to reopen its own port before writing. If that succeeds, the same MerrivoProxy goes through ready once more and requests work again. No merrivoDeleted and no new id are emitted.

There are two other routes the code seems to invite. One is letting the scan reopen closed ports. But the scan would have to know the link's state, and it would race with the link's own probing. The other is dropping the connection on any port error and waiting for rediscovery. That is simpler, but every brief glitch would cost a delete/add pair, a new MerrivoId and the caller's proxy. So removal is kept only for the case where the reopen itself is refused. Then the connection is removed and the port is left to the scan.

The refused case needs care. Here another QSerialPort opens the same pseudo-terminal path, and its lock file makes our reopen fail. After the removal, getConnectionNames is empty. A scan while the other holder still has the port must add nothing. Only after it closes should the scan add the port again, as a new speaker with id first + 1, reaching TILSO_MODE. The simulator test for an unplug during a request probably has to open the simulator's own node rather than the slave path. An unplug removes that node, so a reopen cannot quietly succeed there. SpcPreStateMachine now takes a plain QTimer pointer for its response timer, which suggests the pre-state machine drives that timer directly during a reopen. I still need to check that nothing else constructs it with the shared pointer.

For this test file I need RecordingResponseHandler and QSerialPort. I'll add a small helper that stops a timer and invokes its timeout, so probes happen without waiting. A shared helper drives a speaker into TILSO_MODE, blocks application writes, calls recoverConnection, and waits until the port is closed. It then confirms that a scan does not reopen it.

The tests should pin the following down. In portReopensAfterError, after unblocking and firing linkResponseTimer: the state returns to TILSO_MODE, the port is open, and ready fires exactly once. The active proxy and id are unchanged, with one add and no delete, and a device name request is answered RESPONSE_OK. In refusedReopenLeavesPortToScan: exactly one delete, an empty connection list, and no add while the port is held. After release there is a second add with the slave path, id first + 1, and TILSO_MODE.